Building one world from its text repeatedly looks up and reads the same component description and contents files, stat-ing and checking each one again. None of these input files change while a world is being built, so the build should look up and read each file only once.

Today readWorldText builds the world's component database from the description. Each component loads its description file through the component reader. Each external contents file goes through ContentsCache, which searches the Coin directories and checks the file's time and size on every request. Only then does it hand back a copy of a cached graph. When many components share description and contents files, that repeated searching and checking is wasted, because nothing edits the inputs during a single build.

The component reader now respects a scoped ZKStableFiles declaration. While one is active, a file name met again with the same search directories skips the filesystem, and description texts are read once. So here I only need to hold a const ZKStableFiles for the length of readWorldText, next to the start of world building. I prefer that over passing a flag through Reader, because the scope ends by itself on failure or return. After it ends, later builds see edits again. The other test already pins that a file that cannot be read stays unread, so I don't need to add more here.